When a test stalls, the watchdog tries to save a picture of the screen and is meant to give up after 20 s, because a stuck display may be the cause of the stall. In practice it can still hang forever waiting for the grab, so the stall is never reported. Separately, parameterised tests have names containing characters such as '/' that cannot appear in a file name, so their picture fails to save. Both should be fixed.

SaveScreen currently runs the grab and save through std::async and waits on the future for 20 s. The wait is honoured, but when it times out the function returns and the future returned by std::async is destroyed, and that destructor blocks until the task finishes. So if GrabEntireScreen or SavePicture is stuck on a frozen display, the early return never completes, Report never gets to say what stalled, and the whole point of the bound is lost.

I want a worker whose completion nobody is obliged to join. I'll create a std::promise held in a shared_ptr, take its future, and start a plain std::thread that captures the shared pointer and the path, then detach it. The caller waits 20 s on the future as before; if time runs out it returns the timeout message and the future's destructor does not block, because it did not come from std::async. The shared_ptr keeps the promise alive if the worker finishes after SaveScreen has returned. The worker sets exactly one value on every path: no picture, a failed save with its reason, or the path. Since Report is noreturn the process probably ends soon after, so a still-running detached thread should be harmless.

For the name, I'll take the test by value and replace each of the characters backslash, slash, colon, star, question mark, double quote, angle brackets and pipe with an underscore before building the path. A test should check that a parameterised name yields a usable file and that a grab that never returns still yields the timeout text within roughly 20 s.